The controller tests keep repeating the same setup. Nearly every test adds the same fake USB stick ("Stick", model "Model", 1,000,000,000 bytes) by spelling out the full description inline. Several tests also walk through the same three steps to get to the point where a write can begin: start up, choose an image, pick the first stick. This makes the tests noisy and easy to get subtly wrong. The bigger gap is that nothing checks the controller actually reached the ready-to-write state before a test goes on. I want these shared setups expressed once, so tests read clearly and fail early when preparation goes wrong.

Today the tests build the standard stick inline each time with FakeDiskService::UsbDisk("Stick", 1000000000, "Model"). That appears in imageChoiceOrders, rescanDropsTheSelection, dataLossWarningCancelled, stickRemovedBeforeConfirmation (twice, once inside the button loop), stickSwappedBeforeConfirmation (also re-added inside its loop), unmountRefused and writerRefusesToStart. The literal is the same everywhere. If someone changes one copy and misses another, that copy drifts silently. In the loops that re-add the stick, a mismatch would turn a "same stick" case into a "swapped stick" case without anyone noticing. A small file-local function in the anonymous namespace, Stick(), returning that description, gives one source of truth. A comment on it states the name, model and size.

The second duplication is the preparation sequence. dataLossWarningCancelled, stickRemovedBeforeConfirmation, stickSwappedBeforeConfirmation and unmountRefused each do QVERIFY(h.startUp()), then controller().chooseImageFile(...), then h.pick(1). The last two steps are unchecked. If choosing the image or picking the stick failed to bring the controller into ModeReadyToWrite, the tests would carry on. They would then fail later with a confusing message about a sheet or a button, far from the real cause.

I'd put this on the Harness rather than in the test file, next to startUp and rescan, which already follow the pattern of "do the steps, return whether the mode is as expected". readyToWrite(image) returns false if startUp fails. Otherwise it chooses the image, picks the first stick, and returns whether operationMode() equals ModeReadyToWrite. Each test then wraps it in a single QVERIFY. A free function in the test file could also work, but the harness already owns pick, startUp and the controller, so it is the natural place. Other test files using the harness probably benefit as well.

I deliberately leave some tests on the long form. writerRefusesToStart chooses an image that is about to be gone, so its own sequence should stay explicit. imageChoiceOrders is about the order of image versus stick, so folding it into a helper would hide the very thing it tests. rescanDropsTheSelection picks without an image. Those tests only get the Stick() substitution. The Harness methods are const and pick is called from within one, so pick and chooseImageFile presumably need to be callable through a const harness. That still needs a look, though startUp and rescan already do similar work.

The other disks in stickSwappedBeforeConfirmation, the ones the stick is swapped for, must stay distinct descriptions. Only the sdx re-add at the end of each iteration becomes Stick(), which restores the original for the next round. In stickRemovedBeforeConfirmation the stick is removed after each click and re-added at the top of the loop. That stays the same, just with the shared description.

Behaviourally the tests should be unchanged, except that they now assert the ready-to-write mode before proceeding. This is a stricter precondition. If any of these four tests turns out to depend on a slightly different state after pick(1), the new check will surface it immediately, and that is what I want. Running the controller suite should confirm that all of them still pass with the tightened setup.